The main window's enable rules for the reminder commands are duplicated. ToolbarStatus and HandleMenuStatus each rework the same conditions from the list's index, selection count, row count and whether the alert window is up. That makes them easy to let drift apart, and the rules can't be tested without building a window. Toolbar commands also travel through name-string signals that the window matches by text. A typo or renamed caption silently does nothing. I want one testable statement of which commands are enabled in each list state, and toolbar buttons and Help items wired directly to their commands.

Right now ToolbarStatus reads Globals::DisplayingReminder and ListIndex() into locals and sets six of the toolbar buttons from an inline condition. New is enabled when no alert window is up. Edit, Duplicate and Open also need a valid index (ListIndex() >= 0). Delete needs SelCount() >= 1, and Refresh needs ListCount() >= 1. HandleMenuStatus repeats the same New/Edit/Delete/Duplicate/Open conditions for the menu items. It gates "RemindersRemovepastreminders" only on the alert window. Both also set m_pmRemindFilter. The conditions live twice, and nothing short of a full MainWindow exercises them.

I'll pull the rules into a pure function of the list's state, EnableRules::forState, taking rows, selected index, selected count and the alert flag. It returns a Commands value with one bool per command: newReminder, edit, deleteReminders, duplicate, open, refresh, removePast, filter. A private enabledCommands() on MainWindow gathers ListCount(), ListIndex(), SelCount() and Globals::DisplayingReminder and calls it. Both status functions then just copy fields into setEnabled. ToolbarStatus keeps calling HandleMenuStatus at the end, so the menu shortcuts follow the same moments. I prefer a pure function over a shared private helper on the window because the point is testing the table without a widget tree. The header needs EnableRules.h because enabledCommands returns that type.

The toolbar dispatch has the other weakness. Toolbar1::addButton connects each action's triggered to a lambda that emits Toolbar11_Action with the object name, and MainWindow::Toolbar11_Action compares that string against "btnNew" and the rest. The Help drop-down emits Toolbar11_DropDownMenuAction with the item's caption, and the window compares it to "Help" and "Website". A caption change would break behaviour with no warning. Instead, Toolbar1 will expose the drop-down items as helpItem, aboutItem and websiteItem next to the existing button pointers, and drop both signals. MainWindow gets a connectToolbar that connects each QAction::triggered straight to its command. New and Edit call EditEntry(true/false), Refresh calls UpdateList(ListIndex()), Help calls Globals::DoHelp, and Website opens kWebsite through the launcher. buildControls calls connectToolbar right after creating the toolbar, replacing its two signal connections. btnPrefs and aboutItem stay unconnected, as before, with comments noting they wait for windows that don't exist yet. The helpItem pointers are only filled in Toolbar11_Open, so connectToolbar must run after that. I need to check that the Toolbar1 constructor calls Toolbar11_Open before the window connects, or the connections would be made to null.

The edge cases are worth spelling out in the rules. Rows with nothing selected should enable New, Refresh, Remove past and filter but not Edit/Delete/Duplicate/Open. Several selected rows enable everything, since the index is still valid. When the alert window is up, every command is off, including over an empty list. That means a default-constructed Commands must be all false for the expected values to read cleanly. Commands also needs an equality operator for the test.

Behaviour must stay identical, so I'm keeping the exact comparisons: index >= 0, selection count >= 1, rows >= 1. Refresh stays toolbar-only and Remove past menu-only. The filter is still set by both functions.

The test should be a table-driven EnableRulesTest over forState covering the empty list, rows with none selected, one selected, several selected, and the alert window up both with and without rows. Each case compares the whole Commands struct under SCOPED_TRACE with the case name. The existing CommandsTest that drives the real window stays as the check that the fields are wired to the right buttons and menu items.